The employee import and the card import each read their CSV header and rows with their own copy of the same logic. That logic covers the empty file, unknown, repeated and missing columns, and rows whose field count does not match the header. The two copies have already drifted apart: the employee import accepts blank lines at the end of a file, as spreadsheets and editors write them, while the card import refuses them. Both imports should read headers and rows by one shared rule. Refusals should keep the same line numbers and wording, and the CSV handling should be maintained in one place.

Today `parse` builds a `CsvReader` and does everything itself. An empty file is refused at line 0 with "the file is empty: no header". Each header name is trimmed and matched case-insensitively against `kColumnNames`. An unknown name is refused with a message that lists num, name and dept_no, a second mention is refused as "named twice", and a missing num or name is refused as "lacks the column". After that, every row must have the header's width. A blank line is skipped only when the header has more than one column, and only if no data row follows it. Otherwise the refusal points at the blank line as "1 fields where the header has N". The card import's `parse` repeats almost all of this but has no blank-line rule, so a trailing empty line fails there.

I want one table reader over `CsvReader` that owns the header and the row checks. Each import then only states its columns and which of them are required: num and name here, both card and num for cards. After that it asks for positions by name. The hand-written loop in each file already shows the shape of that interface, so I'd rather factor it out than patch the card import with a second copy of the blank-line rule. `readHeader(columns, required)`, `position(name)`, `next(fields)`, `line()` and `error()` cover what both callers need. Each caller keeps its own `refuse` and passes it the table's line and error.

Some edge cases need care. `position` has to return a negative index for an optional column that is absent, such as dept_no. The row loop still tests `parsed.position[column] >= 0` before it reads a field. The unknown-column message should still list the import's own column names, so the shared reader has to build that list from the columns it is given. The trailing-blank rule has to move over exactly, including its condition on a width greater than one. With a single-column header, an empty line is a legitimate empty value. A blank line followed by more rows must still be refused at the blank line's number, not at the later row's. Errors from the underlying reader, such as an oversized field under `kMaxFieldBytes`, still have to surface after the loop through `error()`.

The card import changes the same way in the same step. It gains the trailing-blank tolerance as a side effect, which is the point. Any other import that still walks `CsvReader` by hand probably deserves a look, but that can wait.

Tests should pin down each refusal with its exact line and wording for both imports: the empty file, an unknown column, a repeated column, a missing required column, and a row that is too short or too long. They should also cover a file ending in one or several blank lines, which must be accepted by both imports now, and a blank line in the middle, refused at its own line. Finally, an employee file without dept_no must leave that value empty in every row.